The day window shows only the Sun: its events list, the altitude chart and the sky path. Someone planning an evening at a site also needs the Moon for the same site and date. That means moonrise, moonset, the upper transit and the phase, plus the Moon's altitude and path on the same two pictures. The Sun's list must keep its rows, keys and order, because programs and users already read it. The Moon's rows should be readable by key as the Sun's are, in English and Russian, and the phase should be visible at a glance on the sky path.

The window today holds a SunDay and its DayEvents. ComputeDay fills them when the site or date changes, and ShowRows turns events_ into rows of a single QStandardItemModel shown in eventList_. DayChart and SunPathChart receive the Sun's samples and marks and nothing else. The core already has the Moon as MoonDay, which yields MoonDayEvents and MoonPlace, so the missing piece is the window itself.

I could append Moon rows to the end of DayEvents' list. That would change the row count and the tail of a list that programs index by key and users know by sight. A second list under the Sun's, with its own model and table, keeps the Sun's list exactly as it is. The Moon's list can still carry its keys (moonrise, moonset, moon_transit, moon_phase) in Qt::UserRole of the first column, matching the Sun's. To avoid two copies of the table setup, I factor out a shared MakeList and FillList that both lists use. On the header side this means moonDay_, moonEvents_, moonNoon_ (the MoonPlace at 12:00 local civil time), moonRows_ and moonList_, plus ComputeMoon and ShowMoonRows next to ComputeDay and ShowRows. A moonEvents() accessor sits beside events() so tests and the screenshot tool can read what is shown. The Moon uses the core's precise theory no matter which theory_ the Sun follows; the header comment should say so, since switching theory will not move the Moon.

The edge cases are days when the Moon never rises or never sets, for which the strings say the Moon stays above or below the horizon all day. They name the horizon rather than a degree level because the limb's altitude varies with distance. Moonrise or moonset can also fall on the day before or after, or be missing from a date entirely, which the Moon's daily lag makes common. The phase row shows the phase's name and the lit percentage. The charts need SetMoon samples and marks, a moon-present point while tracking, and the small phase disc at 12:00 on SunPath, drawn in MoonInk.

Tests should pin down several things. The Sun's list must keep its rows and keys unchanged. The Moon's list must carry its keys in its fixed order. moonEvents() must match the core's MoonDay for the site and date. Both languages need checking, along with an always-above or always-below case and a date with no moonrise.